When a new colour pick starts with the pointer still where the previous pick ended, the magnifier stays blank and no colour is passed to the panel until the mouse moves. The first tick of every pick should sample the spot under the pointer, wherever that is, so a pick works without a nudge.

TimerTimer reads the screen block only when the cursor differs from FLastCursor. FLastCursor persists across picks, and StartPick never resets it, even though the magnifier is cleared at that point. So if the pointer hasn't moved since the last pick's final sample, the condition fails on every tick. The magnifier stays empty and PassSample is never called. Resetting FLastCursor in StartPick to some sentinel would be fragile, because any point, including 0,0, could be a real cursor position. I'd rather add a per-pick flag, FPickSampled. StartPick clears it, and the timer treats an unsampled pick as needing a read regardless of position.

The flag is set only inside the successful branch. When ReadBlock fails, the next tick therefore still retries even with a stationary cursor, which keeps the existing "next tick tries again" promise. The member needs declaring in the form's header. A test should start a pick twice at the same cursor position and check that the second pick draws the magnifier and passes a sample on its first tick. It should also check that a failed read at the start gets retried.